The combo box's arrow-drawing helper takes an offset parameter that every caller passes as zero, so the argument is pure noise at each call site. Remove the unused offset so the helper always draws a small down arrow centred in the given rectangle, with no visual change to the combo button.

Right now DownArrow sets the pen and a solid brush to the given colour, then calls DrawArrow with sdDown and size 2 at the rectangle's midpoint, nudged by -2 horizontally and -1 vertically. On top of that it adds a shift to both coordinates. The one call I know of, in TCustomComboControl::DrawComboButton, passes 0 for shift. So the parameter is dead weight, and it suggests a pressed-state offset that the button never actually uses. I will drop the parameter and keep the centring arithmetic exactly as it is when shift is zero. That way the arrow lands on the same pixels as before. I'll also add a short comment saying what the helper draws.

Changing the signature means every caller has to be updated. DrawComboButton loses its trailing 0, and it still picks FontColor or DisabledFontColor based on s.enabled. I still need to search the rest of the project for other DownArrow callers, and any of them that pass a nonzero shift. A rendering check should confirm that the combo button looks identical before and after, for both the enabled and disabled states.